Reading members of upstream, job and request JSON is done differently from place to place. Each reader has its own idea of a member's text, of whether a numeric string counts as a number, and of how a text becomes the canonical form that is signed and sent. Numeric text parsing is duplicated in several files with small variations. I want one JSON unit that states and provides these rules: member text whatever its type, numbers that may arrive as numeric strings using the shared whole-text rule, the canonical ANSI compact text, and readers that never throw.

Right now the JSON header only offers writing: the plain and sorted WriteJson, AppendJsonString, AppendJsonReal and Utf16Less. Everything above that is left to the callers. The number reader in the API layer has its own NumberInText. The value layer has ParseInteger and ParseDouble, which trim, drop a leading '+' and run from_chars to the end of the text. So the same rule exists in several copies. The canonical answer text also lives in a separate canonical_json unit. That is why a "member text" or "canonical text" can differ depending on who reads it.

My plan is to move the whole-text number rule into the text unit as ParseInt64 and ParseDouble, built on one template helper. Then I extend the JSON header with reader helpers. JsonValueText returns a string as it is, "" for null, and compact JSON for everything else. JsonMember returns nullptr and JsonMemberText an absent default instead of throwing. JsonNumber accepts a real JSON number or a string that ParseDouble accepts. The canonical path becomes CanonicalJsonUtf8 (sorted UTF-16 order), then CanonicalAnsi, which runs Utf8ToAnsi and then CompactText. CanonicalAnsiFromJson returns nullopt when the text is not JSON. I keep these here rather than in a separate API header because the header comment then describes a single JSON unit, and callers that include api/canonical_json.h can switch to base/json_text.h.

Some edge cases need care. JsonAsRead must keep "007" and "" as strings. It turns the text into a value only when it parses as a number, a bool or null. JsonNumber must not throw when a number cannot be converted, so I use the error_code overload of to_number. ParseWhole rejects an empty body, so " " and "+" give nullopt. Because only one '+' is stripped, "++1" fails. ParseInt64 fails on "9223372036854775808", while ParseDouble accepts it.

Callers of ParseInteger need to move to ParseInt64, and NumberInText goes away in favour of ParseDouble. Other users of the old canonical header probably need a look as well. A table-driven test should cover signs, whitespace including "\t7\r\n", exponents, hex, an embedded space, and the int64 boundary, checking both parsers side by side.